An upload writes straight to the final name on the FTP server. If the send is killed or the line drops half-way, the order server is left with a truncated "ordini.dat", and whoever collects that file by name may take half an order for a whole one. An upload should replace the earlier file only once the new one has fully arrived. A refused replacement must count as a failed upload. A failed upload must not leave stray files behind. Separately, when a needed connection setting cannot be read, connecting should fail with that reason and not try the server.

Today `Ftp::upload` opens the local file and points the transfer URL at `absolute(remoteName)`, so the server creates the real name at the first byte and fills it as data flows. Nothing in `perform` can undo that. A SIGKILL, a stall timeout or a broken connection leaves a short file under the name a peer polls for, and the earlier good file is already gone. The fix has to be on the server side: the data needs to travel under another name and take the real name only after the transfer completes.

I will upload to `remoteName` plus a ".part" suffix, kept as a shared constant so tests can look for it, and rename afterwards. The rename could be a second request after `perform` returns. But libcurl's POSTQUOTE runs on the same control connection straight after a successful transfer, and does not run after a failed one. That is exactly the condition I want, and it saves a round of URL handling. `perform` already builds a one-entry QUOTE list, so I will give `FtpTransfer` a list of post-quote commands. `perform` turns them into an slist, sets CURLOPT_POSTQUOTE, then clears the option and frees the list next to the QUOTE one, so a reused handle does not carry it into later operations. The upload sends "*DELE target", then "RNFR target.part" and "RNTO target". Some servers will not rename over an existing file, so the earlier file goes first. The leading asterisk tells curl to ignore a failing DELE, which is the normal case when no earlier file exists. After the transfer curl has probably changed into the target's folder, so these commands use only the last path segment, `absolute(remoteName).section('/', -1)`. There is a short window between DELE and RNTO where the name is missing, but a peer will never see half a file.

If RNTO is refused, `perform` fails, and the upload must report failure, not success. On any failure of the transfer I try `deleteFile(partial)` so no ".part" stays behind. `deleteFile` probably overwrites `m_lastError`, so I save the transfer's reason first and put it back afterwards. If the transfer was cut at the connection level, the delete may also fail, and then the partial file stays until the next successful send replaces it.

Alongside this, `connect` gains an early failure. When a settings error has been recorded, it fails with that text before checking the host or contacting the server. I also add a small `withReason` helper that joins a message and a reason on separate lines. Callers that set this error, probably the FTP configuration code, need to be checked.

Tests should pin down several cases. A second upload over an existing file replaces its content, and no ".part" name remains in either folder. A server whose permissions forbid storing, and one that allows storing but not renaming, both produce a failed upload with a non-empty error and no "ordini" file of any kind. Finally, a send killed mid-transfer in a child process against a rate-limited server leaves the earlier "ordini.dat" byte for byte, and the next send replaces it whole and leaves nothing else behind.